When a printed program line is wider than the page, its long comment goes on under the comment column, but it is split at exactly the line width, often in the middle of a word. That makes the listing hard to read. Continuation lines should break between words where a sensible break exists, keep every word, and still cut a single overlong word where it has to.

Today PageWriter splits an overlong line by taking rest.left(room) and continuing with rest.mid(room). Here room is the page width minus the continuation indent, with a minimum of one. The cut lands wherever the width runs out, so words get torn apart. The fix is to look for the last blank within the room, using lastIndexOf(' ', take) when more text remains than fits. I break there and drop that one blank, so the continuation does not start with a space. I only accept the blank if it falls in the latter half of the room (blank >= room / 2) and is past position 0. Otherwise an early blank would leave a mostly empty line, or an empty piece. A single long word keeps the hard cut. With no width limit, room is the whole rest and nothing changes.

The test should pin two things. First, the German comment breaks after "Fraeser" and carries on with "in drei Zustellungen" indented by 31 blanks. Joining the first line, one blank and the continuation from column 31 must give back the full text. Second, a 60-character run of x's at a width of 72 fills line 6 to exactly 72 characters, and the remaining 19 x's go on the indented next line. I'm also rewording two comments in the writer so they state the page rules more plainly.